The menu tests, like the other shell-level tests, build their fixture through a helper whose name, Shell, says nothing about what it gives back: a temporary application folder with dictionaries, a running App that has already handled Event_Open, and the window kinds that menu commands open. The helper should say in its name that the shell has been started. It should also make sure every window kind can be made before the App exists, so that menu commands opening editors, wizards and workspaces behave alike in every test file.

The test file builds a fresh fixture in nearly every slot, for example fiveMenusInOrder, refreshBeforeAMenuShows, frameWindowKeepsTheFrontWindow and selectAllActsOnTheNamedField. The fixture's constructor does real work. It makes the application and dictionary folders, writes the listed dictionaries (a.dict, b.dict and c.dict when none are given), overrides the application folder, points XDG_CONFIG_HOME into the temporary tree, constructs the App, calls Event_Open and drains pending events. The file helpers usable and onScreen, and the other test files, lean on that fully started state. They call s.choose, reach MenuBar() and expect Window::front() to be set after a processEvents.

The name Shell hides most of this. Someone reading "Shell s;" cannot tell that an App is already running and that windows may already exist, and that matters for these menu tests. Several of them open a window with s.choose("helpWizardMenu") or s.choose("dicSelectedEdit") and then check that EnableMenuItems follows the front window. I want the type called StartedShell so the started state shows at every call site. I choose a rename over a comment or a second factory function. A comment does not travel to the call sites, and two ways to build the same fixture would only raise the question of which one a test should use.

The other need is window registration. The window classes are getting clearer names too: dicEdit becomes DictionaryEditorWindow and workSpace becomes WorkspaceWindow. The fixture will call registerAllWindows(), from support/Windows.h, just before it makes the App. I put the call in the fixture, not in each test, because every test that chooses a menu command may need a registered window kind. Missing it in one file would only show up when a command tried to open that window. The call has to come before make_unique<App>(), because Event_Open and the first processEvents already run inside the constructor. Whether calling it again for each test is harmless needs a look at how registration stores its entries. The fixture is built many times in a single run, so the function should tolerate that, probably by being idempotent.

This file needs no logic changes, only the new name. That covers the using declaration, the usable helper's parameter type, and each local fixture, whether built with the default dictionaries or with an empty QStringList. The constructor keeps its default argument, so the calls without arguments and the ones with QStringList() keep their meaning. The destructor still resets the App first so windows let go at the last turn are cleaned up. The dictionary tests, the document tests and the dialog tests need the same rename, and they also switch to the new window class names where they hold an editor or a workspace.

There are edge cases I have to keep. arraysGrowBehindTheirLastMember depends on member 0 of each array being the separator the menu bar made, and on no dictionaries being present. accessorsReachSubmenusAndRaiseForMissingMembers expects the text "選択中の辞書" on dicSelectedEdit. Neither should change, because registration only adds window kinds and does not touch menu contents.

For testing, the existing suite is the guard. If everything still compiles and passes, the rename is complete. The tests that open editors, wizards and workspaces through menu commands, such as frameWindowKeepsTheFrontWindow, shortcutsReachAWindowWithoutAMenuBar and editorRegistry, show that windows can be made once registration runs inside the fixture. I would also like one check that building two fixtures one after the other still works, to pin down that registering repeatedly does no harm.